When tapline-info is installed, the tools and the shared library live in different folders. The tool looks only for libtapline.so beside its own executable, so it fails to load the library. An installed tool should find the installed library, and build folders should keep working.

Right now LibraryBesideExecutable reads /proc/self/exe and strips the file name. It appends "libtapline.so" and returns that path without checking whether the file is there. That works in a build folder, where the library sits next to the tool. Under an install prefix the tool sits in bin and the library in lib, so loading that path fails. Hard-coding a relative "../lib" would depend on the prefix layout. I think it is better to fall back to the installed name, TAPLINE_LIBRARY_SONAME, and let the loader resolve it through the executable's run path or the system library path.

I check the file beside the executable with access(F_OK). If it is missing, I return the soname. An unreadable /proc/self/exe or a path without a slash still returns empty, as before. The old name no longer describes what the function does, so I rename it HostLibrary and update the header comment, the tapline-info using-declaration and its call in Run. On Windows the library always sits beside the executable, so that copy only gets the rename. TAPLINE_LIBRARY_SONAME presumably has to be defined by the build; I still need to confirm that. A test should cover both cases: a library beside the executable gives its full path, and no library there gives the soname.